Grey and colour TIFF and BMP pictures are refused outright, while the same picture as a JPEG or PNG can be made black and white as a photo. Users should be offered that conversion for TIFF and BMP too, with the picture turned upright as its orientation tag says.

Turning a grey picture upright by its orientation tag is done today by a private Orient in the JPEG reader, which calls it after decoding. Grey TIFF pictures probably need the same turning, since TIFF carries the same 1-to-8 orientation tag as EXIF. A second copy would drift from the first, so I am moving the routine next to the other GreyImage helpers as OrientGrey, declaring it in the shared header, and making the JPEG reader call it. The grey TIFF reader still needs a look to be sure it uses it. While moving it I am fixing one gap. Orient only returns early for values of 1 or below. For a value above 8, swap is true and the switch leaves sx and sy at 0, so every pixel becomes a copy of the corner pixel. OrientGrey will also return early for anything above 8, so such values leave the picture as it is.

The wider change also makes the TIFF and BMP readers fall back to grey reading on kNotBlackWhite when the grey option is on. The document will ask the user, in a Yes/No question with No as the default, before it reads the picture again. Tests should cover three things: each of orientations 2 to 8 maps a small non-square image correctly, with width and height swapped from 5 up; out-of-range values are a no-op; and a grey BMP is refused when the user answers No.